The firm card saves tax and identity numbers without any check, so a mistyped number goes into the record unnoticed. The card should warn about a questionable number and let the user decide whether to save it anyway. The window is also too narrow to show a whole address or account number.

Today FrmCarBil::saveRecord hands the transaction, record, mode and commit flag to firms::save and gets an outcome back. Nothing in it looks at VERNO or TCKNO. Those are free-text columns, and old records hold all kinds of values, so refusing bad numbers outright would stop people from saving old cards they did not touch. Asking is better: a warning the user can confirm or override. The number checks belong in the firms logic, which will warn only about values typed on a new card or changed on this one. That logic should not show dialogs itself. I give firms::save a confirm callback, and the card passes a lambda that wraps ui::messages().yesNo. That means including ui/messages.h. Tests can then script the answer, and a "no" comes back as a refusal that keeps the card open.

Separately, the card opens too narrow for a full address or account number. I resize it to a width of 560 and take the height from sizeHint, the same as FrmHesBil. A test should check that a new card with a 10-digit VERNO and a valid TCKNO saves without any question. It should also check that an invalid TCKNO asks first, and that answering no leaves the row unwritten.